The C++ sources don't follow one consistent layout. Some places pack several statements onto one line: short function bodies on the same line as the signature, switch cases written as `case X: stmt; break;`, and a long ternary chain squeezed onto a single line. Access specifiers are indented differently from file to file, and include order varies. The goal is for the codebase to read uniformly under the project's formatting style, with each statement on its own line and long expressions wrapped. Behaviour must not change, so that later changes produce clean, meaningful diffs.

In this file, `Utf8ToUtf16` picks the initial code-point bits with a ternary chain written on one line. The chain keeps all of `b` for a single-byte sequence, masks with 0x1F for one extra byte, with 0x0F for two, and with 0x07 otherwise. `IsOctal` is a one-line function. `ResolveLiteralEscapes` writes the simple escapes b, f, n, r, t and v as single-line cases that push the matching control character and break. None of this is wrong, but it is dense, and it doesn't match what the formatter produces elsewhere in the project.

I'm treating this as a formatting pass over the whole tree, not a local cleanup. The same patterns appear in the JSON and HTML escaping switches, in the scenario reader, and in the test harness. Those files also have `public:` and `private:` flush left, an include list with `<cstdio>` out of order, and long lines that run past the wrap width. The cleanest fix is to apply the formatter's output consistently: a wrapped ternary with aligned arms, function bodies on their own lines, each case's statement and `break` on separate lines, access specifiers indented two spaces, and sorted includes. I could hand-edit only the worst lines, but that would leave the style uneven and would be undone the next time the formatter runs.

Edge cases come down to preserving semantics exactly. The ternary must keep the same arm order and masks. Every case with a `break` must keep it so nothing new falls through. The `default` in the HTML escape keeps its plain `push_back`. No tokens change apart from the order of the includes, only whitespace and line breaks. No new tests are needed. The existing suites should pass unchanged, and the one thing to pin down is that a rebuild plus the current tests give identical results, with the escape and UTF-8 conversion tests probably covering these paths.